The game's board and play logic depend on one broad host interface that mixes drawing, sounds, player questions, score display and the slide and show-moves switches. The run's statistics and those switches live inside the statistics and options dialogs, and the random deal seed is global state. As a result, the dialogs must be built at startup even when they are never opened, and the headless benchmark has to stub questions it never asks. Each part of the game should depend only on what it uses, the dialogs should be built on first use, and each session should own its random source.

Today `GameSession` derives from `BoardHost` and answers everything the board, the deal flow and pointer play might ask: the drawing surface and colours, `PlayCue`, `SlideOn`, `ShowMovesOn`, `SetReshuffleEnabled`, `ConfirmGiveUp`, `ShowWonMessage` and `RefreshScore`. `SlideOn` and `ShowMovesOn` reach through `dialogs->Options()`, and `Stats()` goes through `dialogs->Stat().Stats()`. So `MainDialogs` has to build the statistics and options dialogs up front and pass them the settings store. The deal seed lives in the global `GeneratorSeed` and is set by the free `SeedFromClock`. The benchmark's `QuietHost` shows the cost: it returns canned answers to `ConfirmGiveUp` and `ShowWonMessage` only because the interface demands them.

I will split the host into the roles that are actually used. One is drawing (surface and colours), one is playing cues, one is player questions (give up, won message), and one is score display (reshuffle enable, score refresh). `GameSession` implements all four and passes `*this` once per role. The slide and show-moves flags become a small value the board and `PointerPlay` read directly. I prefer this to keeping `BoardHost` and only moving the switch methods elsewhere, because the benchmark can then implement just drawing, cues and score. It also keeps `MoveHistory` from depending on questions it never asks.

The statistics and the switches move out of the dialogs into two models owned by the session and built from the store. `TStatDlg` and the options dialog then show and edit those models. With that done, `MainDialogs` can make `Stat()` and `Options()` on first use like its other dialogs, taking a bundle of the statistics model, switches model and options host. The count listener calls the statistics model directly. `Stats()` and the new `Switches()` accessor read the models, so `GameFlow` no longer needs the dialogs to exist before it is built.

Destruction order matters. The models save what they hold as they go, so they are declared after the store and before everything that uses them. The comment on the member order needs to say this instead of crediting the dialogs. The random source becomes a session member passed by reference to the board. The constructor seeds it from the clock and hands its seed to `SetDealSeed`, and `SeedWith` writes the member's seed instead of the global one. Any other user of the old global random header probably needs a look as well.

The hint key is currently a `QShortcut` wired twice: once to `WinningHint::Request` and once, later, to the tally's `HintAsked`. I will bind H once through `KeyControl`, which needs a binding entry point. That handler requests the hint and then records the tally, in the same order the two connections fired before. It also removes the last use of `QShortcut` here.

Tests should pin down several things. The statistics dialog, built over a statistics model made from a store, must still show the stored totals and percentages. Counts made through the model must reach the store when the model goes away. The options dialog must still edit the switches the board reads. Opening neither dialog must leave the statistics and switches working. The benchmark must still deal a fixed seed when it sets the generator's seed, so it can check the deals stay reproducible.